Three things about the main window need fixing. First, the index-file box marks the project as changed too eagerly. Picking the value the project already holds should not count as a change, and neither should opening and closing the list. Only picking a different entry should, and only then should closing the window ask to save. Second, at its smallest size some labels and buttons on the visible page get cut off or fall outside it. Third, the run buttons and the progress text crowd each other and should keep the style's normal gap.

The old test for the index file took a shortcut: it emitted `activated(2)` on `CoboxServerDefaultFilename` directly and checked that `ActSaveProject` became enabled. Nothing checked what happens when the user re-picks the entry the project already holds. That path goes through the same signal, so it probably marks the project modified even though nothing changed. The user then gets asked about saving for no reason when closing. The fix is for the handler to compare the picked text with the value stored in the project, not with what the box displayed just before. Typing stays as it is and never marks the project modified. So after typing "index.php" the box shows something other than the project's value, and a pick of "index.html" must still count as no change.

I want the test to go through the real popup instead of emitting signals, because the real path decides which signals fire. The test will make the window active, open the list with `showPopup`, set the current row in `view()` and press Return, or press Escape to dismiss. It covers four cases: focus in and Tab out, open and Escape, typing a list name followed by Tab, and two picks. The first pick is "index.html" and must leave save disabled. The second is "index.htm" and must enable it. Finally, I answer `mrCancel` to the close prompt and check that `AskedTexts()` holds exactly one "Möchten Sie die Änderungen speichern?". This pins down that the question appears only after a real change.

For the minimum size, `UpdateMinimumSize` currently places the bottom at the corner of `LabelSpecialSite`. It makes the width `CBCreateSitemapHTML`'s right edge plus 32, and the old test checked that with exact equality. That formula only looks at one control on the start page. Longer labels or buttons on the other tabs, once enhanced options are on, can still be clipped. I'd rather take the width from the layouts' own minimum size hints, which account for every control, and keep the checkbox rule as a floor only. The existing test therefore relaxes to `>=`.

A new test walks through both modes, with tabs and without. For each shown page it resizes the window to 1×1, then checks every visible `QLabel` or `QAbstractButton` that has text. Each one must be at least as wide as its `minimumSizeHint` and lie wholly inside the current page. `LabelProgress` is left out, since progress text may be elided by design. The failure message names the page, the class, the text and both widths, so a broken control is easy to find.

The bottom row is next. `BtnExecute` should sit one style spacing right of `BtnSaveProject`. While a run is in progress, `BtnCancel` replaces `BtnExecute` and `LabelProgress` should follow it at the same spacing. I'll read the spacing through a helper in `ui/FormHelpers.h` rather than hard-coding pixels, so the test follows the platform style. I'll check that the spacing is positive so the test can't pass trivially at zero. How the row is laid out today still needs a look; I suspect it uses fixed positions or no spacing.

Related work in other files: the file-option dialog should get the same care for its OK/Cancel gap. The special-site notice should wrap within the narrower window instead of widening it. Choosing the last project should prefer an exact name over one that differs only in letter case. Those are covered by their own tests. This file only needs the new include plus `QAbstractItemView` for the popup view.